When the walk covers a single day and has no work step, session tracking cannot start until the day's whole file set is read and parsed. Large busy days stall on this. Tracking should take up events while the rest of the day is still being read, giving the same sessions.

A FolderWalk without work gets each day's own events only through done, after the whole day is parsed. For a one-day walk, where the day is read on the calling thread, the tracker then does all its work at the end while the reader threads sit idle. I want the walker to hand over runs [first, last) of events that are already read, with stray stamps judged and kept, as they join. So I am adding a follow callback next to done. The events list lives only for the call. Done's own events begin with exactly the followed runs, in order, so the consumer can skip what it has seen.

I keep done as the place that receives the whole day, and I keep follow optional. That way days read on workers, or on one thread, keep their present behaviour. Consumers count what they followed and add only the tail in done. That needs SessionTracker to take a pointer and count, plus an eventsAfter hint, so eventsLeft_ stays sensible. A test should check that a busy day with stray runs gives the same sessions whether it is followed or not.